Today the extraction engine takes the package path as a nullable C string, and a null path silently means "use this program itself". Callers already hold the path as a wide string. The engine should take that string directly, with the package to install always named explicitly, so no caller can fall back to the module by accident.

In CMainApp, VerifyPackage and Import both hold packagePath as a std::wstring, yet they pass packagePath.c_str() to PlanImport and Extract. CExtractSetting then turns a null pointer back into a path with fs::ModulePath(). It does this twice, once in Extract for CDigestOnTheSide and once in ExtractAll before Rewind and Open. Extract even defaults its argument to nullptr. That implicit fallback is a second way to name the same package, and it makes the engine guess. I change Extract, PlanImport, Run and ExtractAll to take const std::wstring&, drop the default argument, and remove the ModulePath branches. The digest and the reader then use exactly the path the caller gave. In this file both call sites just pass packagePath.

The behaviour this drops is the null case. Any caller that relied on Extract() with no argument for a self-running package now has to pass the module path itself, so I still need to check every caller across the project. An empty wstring is not the same as the old null and would reach reader.Open as-is. A test should pin down that Verify and Import read the given path, with the digest computed over that same file.